When more than one save of a file was cut off mid-rewrite, the warning on open names only one backup. The older backups, which hold content from before earlier interrupted saves, go unmentioned. The user should be told where every one of them is kept.

Right now WarnOfUnfinishedRewrite asks UnfinishedRewriteBackup for a single optional path and, if one exists, names it in the message. That single-answer shape is the cause: if several saves were cut off in a row, the backups from earlier rewrites are still on disk but the user never learns of them. I'll switch the call to UnfinishedRewriteBackups, which returns a vector. That lookup still needs writing or checking next to the old one, and it should probably keep the list in order so the last entry is the backup from the most recent save. I'll return early when the list is empty.

I'm keeping the existing message wording and pointing it at the last backup, since "its content before that save" refers to the latest save. Any earlier backups go into a parenthetical, joined with commas. With exactly one backup the text should read the same as today. Tests should cover no backups (no message), one backup (same text as today), and two or three backups, checking both the order and the separators.